The GUI dispatcher and the Qt UI port name their methods inconsistently. Some are lowerCamelCase, such as runAndWait, post, beginClosing, releaseWaitingThreads, runQueuedWork, showBox, askOkCancel and runBox. Others in the same classes and their neighbours, such as MessageBox, MessageBoxLater, Confirm and ShowWindowAddUser, are UpperCamelCase. The action methods should follow the UpperCamelCase convention that the rest of the UI code already uses, so that callers do not have to guess the case.

The rename must not change behaviour. The simple accessors isClosing and onGuiThread keep their current names.

GuiDispatcher queues work for the GUI thread. Its workQueued signal is wired to runQueuedWork through a queued connection. runAndWait blocks a caller off the GUI thread until its function has run. post queues work without waiting. beginClosing sets closing_ under gate_ and wakes waiters. releaseWaitingThreads calls beginClosing and then waits on workDone_ until waiting_ drops to zero. QtUiPort wraps the dispatcher with the same closing pair, plus showBox, askOkCancel and runBox. The class interfaces also declare MessageBox and Confirm, so the lowercase names stand out.

I want a pure rename to RunAndWait, Post, BeginClosing, ReleaseWaitingThreads and RunQueuedWork, and on the port ShowBox, AskOkCancel and RunBox. I leave the query-like accessors isClosing and onGuiThread and the workQueued signal alone. That keeps the scope small and matches what the headers already do with Qt-style getters and signals.

The places that have to change together are the member-function pointer in the connect call, the destructor's call to release waiting threads, the port's forwarding calls into the dispatcher, the lambdas passed to RunAndWait and Post, and the thread notes in the header comments. Other callers elsewhere probably use these names too, for example whatever drives closing at shutdown. MainWindow is getting similar renames, such as RecallView, ShowSplit and DvrRemoved, so I still need to grep the whole project for the old spellings.

The locking, the closing_ checks and the notify_all calls stay exactly as they are. No existing test should need a logic change, only the new names. The existing tests should still pin down that work is dropped after closing, that RunAndWait returns false once closing has begun, and that ReleaseWaitingThreads returns only when no thread is still waiting.